The same hand-written `News` value (title, icon, colour, "From Ann" line, count, "Open" label) is copied into many tests, including this file's `item` helper. Adding or changing a `News` field means editing every copy. I want one shared sample value that all these tests build from.

Today `item` here builds a full `News` with a designated initializer: title "Quarterly report", icon "QR", colour "#336699", line "From Ann", empty `from` and `about`, count 1 and open "Open". Only `message` and `project` vary. The GUI notch, Wayland and notification tests repeat that literal almost word for word. The notch GUI test also keeps its own local `sample_news` that takes the open label as its third parameter. I will move one builder into the test support folder. It takes title, icon and message, because callers mostly vary the message. Any caller that needs something else sets that field afterwards: `project` here, `from` or `line` in the notification tests, and the long `open` text in the overflow test.

The builder probably lives in a nested `testing` namespace. Inside the project's namespaces, a bare `testing::` would then resolve to it rather than to gtest. So gtest references in the Wayland test need `::testing::`. Other files that use bare `testing::` for gtest still need a look. The defaults must match the old literal field for field, so every existing assertion still holds without edits. No new test is needed. The current suites, run unchanged, are what confirm it.